When one entry in an archive is bad, extract stops at it. The good entries after it are never written, and the message does not always name the entry that failed. Test keeps going after a bad entry, but it does not reject entry names that extract would refuse. A truncated archive ends the test run with no summary. When several requested names are missing, only the first is reported. Both commands should report each bad entry by name on its own line and carry on with the rest. They should stop only when there is nothing sensible left to do, and the exit code should reflect the worst failure.

RunTest walks each archive with WalkArchive and expands every entry into a TNullStream. It catches Exception per entry, counts the failure, reports it and prints FAILED. An EReadError is rethrown, so a truncated archive drops into the outer catch. That catch prints one Report line and skips the "N of M entries OK" summary. Anything that is a std::exception but not an Exception, such as std::bad_alloc, also escapes the per-entry catch. RunExtract has no per-entry handling at all. The first exception from ExpandArchiveStream ends the whole run. After a clean run, it returns on the first wanted name that was not found, so any further missing names go unreported.

Test and extract should treat failures the same way, so I want one small class local to this file. I'll call it TEntryFailures. It holds the archive name and the progress bar, counts failures, keeps the worst exit code from Report, and records the failed names in upper case. Its Add method decides whether the run can go on. It cannot go on after an EWriteError, EInOutError, EOutOfMemory or std::bad_alloc, because the output cannot be written or memory has run out. Extract already needs a hook inside TCompress for the per-entry decision, since the loop over entries lives there. I'm adding an OnEntryError callback there with the same signature as Add, so RunExtract only forwards to it. Keeping two hand-written loops in this file would drift apart again.

When Add says stop, the caller rethrows and the outer catch sees the same exception object a second time. I don't want that failure printed twice. So I keep the address of the last failure Add saw, and Reported compares against it. A bare throw rethrows that same object, so the address matches. In test, a failure that was not already reported gets its Report line, followed by "N of M entries OK before the failure" when at least one entry was tested. A single entry reads "entry", not "entries". In extract, an unreported failure is counted through Fail with its Report code, and the loop over wanted names still runs afterwards.

Test should make every check that extract makes, so it now calls CheckEntryName before expanding. A name with a control character or an absolute path then shows up as FAILED in a test run rather than only failing at extract time. For wanted names, a name counts as missing only if it was neither found nor already reported through Named. An entry that failed does not also get reported as "not in the archive". Every missing name is reported rather than just the first. When more than one failure accumulates, extract prints a closing "N failures" line on stderr. The return value becomes failures.Worst(), which stays kExitOk when nothing failed.

One edge I still need to check is truncation. I'm dropping the special EReadError rethrow in test and letting Add decide. Whether a read error inside one entry's data keeps the walk going depends on how the exception types relate and on what WalkArchive does next on a short stream. That needs a look, so the summary stays honest. Catching std::exception instead of Exception per entry is deliberate, so that bad_alloc reaches Add and stops the run.

For tests, I want an archive with a damaged entry in the middle. Extract should write the entries on both sides of it, name the bad one, and exit with its code. Test should print OK, FAILED, OK and "2 of 3 entries OK". A write failure should stop the run after one report line. A control-character name should fail under test. Two missing requested names should both be reported, alongside the failure count.